Saving a configuration file has promises that no return value shows, and nothing checks them today. The new contents must reach the disk before they replace the old file, and the replacement must be settled on disk afterwards, so that a power cut leaves the old file or the new one and never an empty one. If SIGINT, SIGTERM or SIGHUP arrives at any point during a save, on any thread, the program should still end by that signal and leave no temporary and no half-written file. Both promises need to be pinned down by tests.

The writer already replaces files through a temporary. The existing tests check that saving over a longer file leaves no old tail and no temporary, that a link is followed with the target's permissions kept, that a folder without permission keeps the old file, and that unusual paths are refused. What none of them can see is the order in which data is flushed and renamed, or what a signal in the middle of a save leaves behind. Those only show through the calls the writer makes, so this test program has to watch those calls itself.

I plan to define fsync and rename in the test binary so that every call made by the writer passes through them. fsync uses fstat to tell whether it was given a folder or a file, records "carpeta" or "archivo" in volcados, and then does the real flush with syscall(SYS_fsync), which avoids looking up the libc symbol. rename records "renombre" and forwards to the next definition found with dlsym(RTLD_NEXT). One plain save must then produce exactly the file flush, then the rename, then the folder flush. That order is what makes the power-cut promise hold.

These same wrappers give me points at which to interrupt the save: after the temporary's data is written but before it is flushed, after the rename, and after the folder flush. The hook alPaso is null by default, so the other tests run unchanged. For the signal cases I fork. The child resets SIGINT, SIGTERM and SIGHUP to default, because the test runner may ignore them and a shell would start orda-cli with them at default. It then calls protegerEscrituras, which probably installs the cleanup handling (that still needs a look), and raises the chosen signal at the chosen step, either on the same thread or from a fresh std::thread. The parent checks three things: the child died of that same signal, the destination holds the new contents once the rename has happened and the old contents before it, and the folder holds exactly one file. Killing the process from inside the test runner is not an option, so fork is the only sensible way. Raising from another thread covers the case where delivery lands on a thread that is not doing the save.

The edge cases are these. A signal before the rename must remove the temporary and leave the old bytes alone. A signal after the rename must leave no stray file. In every case the exit status must still report the signal and not a normal exit, so whatever cleanup runs has to end by letting the default action happen.

While I am in this file I want to remove some overlap. The test for saving over a longer file folds into the link test by making the linked file 20000 bytes and reading the image back through the link. The separate test for refused reads merges into the test for refused destinations. Each case then carries both its save message and its read message. The broken link reads as "No existe el archivo o la carpeta", the path through a regular file is added to the cases, and the memory image must come out untouched. Because the extra regular file is created, the expected file count rises from 4 to 5.

contenido now returns std::string, so comparisons against the old and new text read directly, and the permission test's comparison changes to match. New includes are needed: dlfcn, sys/syscall, sys/wait, unistd, csignal, string and thread.